A grid on screen and the report made from it sometimes show the same column differently. Both format cells and footers/totals on their own, and the two paths have drifted apart. For example, the sum footer of a text column that has its own number pattern ignores that pattern in the grid but uses it in the report. Other cases are at risk too: money values, dates, non-numeric values, and count footers with or without a pattern. Every value and every total should read the same in both places, so that a printed or exported report matches what the user saw.

Right now the report's FormatReportValue switches on ReportColumn::Kind itself. It returns empty text for null or invalid values and raw text for Text columns. For Number and Money it rounds and formats with numberPattern(), which means the column's own format, otherwise App().MoneyFormat or App().NumberFormat. Dates go through Db::parseDateTime into ShortDateText or DateTimeDisplayText. ReportDataset::total handles each ReportColumn::Total case with its own defaults. The grid's displayText and its footer builder repeat all of this against DataGridColumn::Format and Footer, with small differences. The grid checks only isNull. For a Sum footer with no footerFormat, the grid falls back to App().NumberFormat unless the column is numeric, while the report uses column.numberPattern(), which honours a text column's own pattern. The grid's count without a pattern uses QString::number, and the report uses a "0" pattern. Two copies of the same rules will keep drifting.

I'd rather not patch the grid to copy the report's rules, because that leaves two copies in place. Instead I'll move the rules into one shared place, which I'll call ColumnValues. It holds a ValueFormat enum, a ColumnTotal enum, and a ShownValue struct carrying text, the rounded number, the pattern and the dateTime. Beside them go four functions. FormatColumnValue takes a value, a format and an own pattern. FormatColumnTotal takes the total kind, the total pattern, the format, the own pattern, the row count and the sum. ColumnNumberPattern and IsNumberFormat complete the set. ReportColumn::Kind and Total become aliases of ValueFormat and ColumnTotal, ReportValue becomes an alias of ShownValue, and numberPattern() and isNumeric() forward to the shared helpers. The grid keeps only the parts that depend on the grid. displayText takes .text from FormatColumnValue, and the footer takes .text from FormatColumnTotal. Exports still get the typed value from the report side.

Both callers still compute the sum themselves, because the data comes from different sources. The report sums value(i, column.field) over rowCount(), and the grid sums fieldValue over m_view. They only sum when the total is Sum, and otherwise pass 0, which the shared function ignores. The count is the row count in the report and m_view.size() in the grid. With the shared rules in place, the report file no longer needs AppGlobals.h or Utils.h.

The edge cases to keep are these. Null or invalid input gives empty text. A non-numeric value in a Money column and an unparsable date both show as raw text. A count with no pattern shows as a plain integer. Text totals show totalFormat unchanged. None gives empty text. DataGridColumn now has to take ValueFormat and ColumnTotal directly. ReportDatasetFromGrid probably maps grid columns onto report columns, so it still needs a look, but with shared enums that mapping should become trivial.

The test should build a one-column grid and a dataset from it through ReportDatasetFromGrid. It should then check that the grid's model text equals the report cell text, and that footerText equals the report total text. Cases should cover a money value and its sum, a number column with its own pattern, count with and without a pattern, a text-column sum with its own pattern, fixed footer text, date, date-time, and a non-number in a money column.